The bank file carries its own reader for the 'FALS' file-location entries, separate from the one the instrument file uses for the same kind of entries. Two walkers for one format can drift apart, so a damaged or alias-less entry might be handled one way in a bank and another way in an instrument file. I want bank 'FALS' entries read exactly as instrument-file ones are, with one place to fix. I also want the 'FRPY' record reader's description to match what it returns.

Today the bank byte-format code defines `kFileAliasType`, a `FileAliasEntry` kind/offset/size struct, and `NextFileAliasEntry`. That walker reads a signed name-length byte. A value of zero or less means no alias. Otherwise it reads the alias size when at least an `AliasRecord`'s worth of bytes remain and checks it with `ValidateAliasRecord`. If the size is too small, runs past the end, or fails validation, the entry is Damaged and the position jumps to the end, because nothing says where the next entry starts. A valid alias is skipped over, and the entry is still Damaged if the name length is over 63. Instrument files store the same entries and have their own walker. So the bank should use that shared walk, and this copy, its `Aliases.h` include and the `kDorvuCreator` constant should go. The creator constant probably already lives somewhere shared; I still need to confirm that before removing it.

I prefer deleting the copy over keeping it in step by hand: a second implementation is exactly what lets the two file types disagree on damaged entries. DRBank's read and write paths need to move to the shared walker and its type constant, and every other user of the removed names needs checking. The header's opening comment should say where 'FALS' handling now lives. The `ReadFileReplyRecord` comment still talks about returning false, but the function returns an enum. It should separate Absent (no record starts at `index`) from Damaged (cut short by the end of the bytes, or name longer than 63).

Tests on bank data should pin that a non-positive length byte gives no alias, an alias that doesn't fit ends the walk, and an over-long name is damaged but still advances to the next entry. For 'FRPY', they should cover the Absent and Damaged cases as the comment now describes them.